The click hit test for shapes feeds the ray-crossing routine loose vertex fields (coordinates, radius, kind) and does not use the element type that other geometry code now works with. It should build each edge as a proper element, so the inside/outside answer stays the same.

`ShapeClicked` walks the edges of the shape. The edge for `i == 0` joins the last vertex to the first, so the shape is closed. For each edge it counts ray crossings through `IntersectLR`, passing `from.x`, `from.y`, `to.x`, `to.y`, `to.radius` and `to.kind`. That keeps the arc reading (the radius sign and the kind) inside the crossing routine. Everywhere else, an edge is now an element built with `ElementBetween`. I want the hit test to build its edge the same way and pass that to `IntersectLR`. The routine's declaration comes from `geometry/ray_crossing.h` instead of `geometry/intersect.h`, and the includes are kept in order.

`ElementBetween` is probably overloaded or generic, so it accepts `ShapeVertex` as well as path points. I still need to check that. A test should cover:
- a point inside and a point outside a shape with arc edges, including a long arc with negative radius
- a point whose ray crosses the closing edge

These confirm the odd/even crossing count is unchanged.